The headless worklist server handles a stop signal badly in two ways. A SIGINT or SIGTERM that arrives while settings load still lets the query service and listener start. A shutdown that cannot finish cleanly can leave the process hanging. It should stop before serving, and always exit with the loop's status.

Today the headless server keeps its own switches object, built from the store and the runtime's loaded values. It attaches it and itself to the runtime, and calls Load with empty hooks. The runtime now builds stored switches itself when no switches hook is given, so that member and the Attach call go away. Load now asks hooks.stopRequested before it starts the queries. So I pass a lambda that reads StopSignalWatcher::StopRequested(). That flag is set inside the signal handler, so a signal that arrives during loading gets the log line "Stopped before the service started." and no listener. A signal that comes after the check still writes to the watcher's pipe, so exec should still quit as it does now.

Shutdown now reports whether the workers returned in time. When it returns false, I end through LogOutput().EndNow(status), which probably flushes the log and leaves at once. That is likely why <cstdlib> is included, but I still need to check it. The desktop program needs the same fallback. Tests should pin down both paths: a stop signal sent during Load must leave no listener, and a Shutdown that returns false must still give the exec status back.